The pty-backed program session on Linux is tested only by its own ad-hoc cases, such as the one checking that an unstartable program is refused. Nothing ties it to the behaviour every session backend is meant to share. The Linux pty session should be run through the common contract cases, so that it is held to the same expectations as other systems. The pty-only tests, covering rendering, line discipline and input queue, should stay in this file.

Today this test file exercises the pty session directly. The exit-status test ends with a block that builds a 20x3 `program_session` and expects `start({"/nonexistent/program"})` to fail. That check is generic: any backend should refuse a program that cannot be started. There is a shared contract suite, `program_session_contract`, parameterised over a `session_system` description. So I describe the pty as one such system and instantiate the suite with `INSTANTIATE_TEST_SUITE_P`, naming it through `system_name`. I then drop the duplicated nonexistent-program block, since the contract's `unstartable` entry covers it with `{"/nonexistent/program", "", "/"}`. The empty and directory cases probably widen what this gets checked against.

Filling in the description needs the pty's particulars. Typing goes through `send`, which does not report whether the keys were taken, so `type` always returns true and `typing_says_whether_taken` is false. The reason for a refusal comes from errno via `strerror`, and is empty when errno is zero. Whether a pid is still alive is `kill(pid, 0) == 0`. The fake program is `FAKE_BENCHMARK`. The header comment also changes, to say this file holds the contract instantiation plus the pty-only cases.